When the serial device fails or is unplugged, the monitor thread stops on its own. The main window still treats the port as open, so the user sees an open port that no longer reads or works. The window should learn that the monitor has ended by itself and show the port as closed. This must not happen when the user closes the port deliberately.

Right now TComThread::Execute runs the whole monitoring loop. When it returns after a read failure or a vanished device, nothing tells the window. TMainForm keeps SerialPort non-null, and serialOpen() keeps reporting true. The thread already posts SerialByteEvent for each byte it reads. I will follow that pattern and post one more custom event type to the window. A plain QEvent is enough because it carries no data. I will move the loop body into a private Monitor() and have Execute call it. Once it returns, Execute takes the mutex, sets a finished flag and posts the event only if terminated is false. Checking under the same mutex that Terminate probably uses keeps a deliberate Close from also producing the event. That check still needs a look.

I will also add a Finished() accessor, so the port wrapper can ask whether its monitor is dead, through a MonitorEnded() helper on ComPort. TMainForm::event will route the new type to a handler. A test should make sure the event arrives exactly once after a device fault and never after Terminate.